Error messages in the media code name files by wrapping the file name in typographic quotes, as in “name.mov”. That formatting is not written once. The PNG and HEIF decoders each keep their own private helper for it, and other spots spell the quote characters out inline: the export check that refuses to overwrite its input or a folder, and the check that rejects an unusable still picture. When the style changes, every copy has to be edited by hand, and the copies can drift apart. All media error messages should quote file names the same way from one shared place, with the wording users see unchanged.

In this PNG decoder, an anonymous-namespace function `quoted` returns the path's filename wrapped in “ and ”. It feeds `decodeReduced`'s messages: a file that cannot be opened, a libpng read struct that fails to allocate, the `failure` lambda that appends libpng's message in parentheses, and the interlaced-or-mismatched-rowbytes case. The HEIF decoder has an identical `quoted`, and other media files build the same string inline with "\u201c" and "\u201d". These are copies of one formatting rule with no shared home.

Every one of these messages goes through the `MediaError` namespace already, via `MediaError::make`. So the natural home is an inline `quotedName(path)` there, next to `make`, in the MediaError header. I'd rather put it there than in a general string utility, because it describes how media error messages present a file and nothing else. The header needs `<filesystem>`. I'll delete this file's local `quoted`, include the header explicitly instead of relying on it arriving through another include, and make the same switch in the HEIF decoder, the export replaceability check, and `refuseUnusableStill`.

The body stays exactly the same: `filename().string()` between the two quote characters. Messages therefore keep their exact text, including for paths with no filename component, which still give empty quotes as before. I still need to search the project for any remaining "\u201c" literals beyond the ones I know of. A test should check that `quotedName` returns only the last component inside “ and ”, not the full path. It should also check that a PNG path that cannot be opened still produces the exact "Cannot read the picture of “x.png”." message.